The HostTextColumns header and the related catalogue sources don't follow the project's formatting style. Class and namespace braces, access specifier indentation, comment alignment and long line wrapping all differ from the rest of the code. They should be reformatted to match, so reviews and blame history aren't cluttered with style noise. Behaviour must not change.

Today HostTextColumns puts its opening brace on the class line and places public and private flush with the class. The trailing comment on the Column member fixedWidth is not aligned with those on charsetId and length. The neighbouring sources have the same kind of drift: anonymous namespaces open with the brace on the same line, and QStringLiteral chains in HostTextColumns::compare and in the query builder's appendSearch and doPreparaSQLZimra run past the usual column width. This is purely formatting. The convention seems to be braces on their own line for classes and namespaces, access specifiers indented by two, aligned trailing comments, and wrapped .arg() chains. Applying the formatter's rules across these files is better than hand-tweaking individual lines.

Nothing semantic may move. The default values 4, 0 and false stay, as do the member order, the string literals, the padded widths of 78, and the order of the .arg calls. The existing tests for query building and compare() should still pass unchanged, and the generated SQL text should be byte-identical. A diff ignoring whitespace should come out empty apart from line breaks.